The widget test suites each carry their own copy of a message-recording presenter and an event-pump helper. The copies have already drifted apart: one has a `Texts()` accessor and the other does not, and their default timeouts differ. Tests should share one implementation, so that fixes and additions reach every suite and the copies cannot diverge further.

The service tool tests define their own `RecordingPresenter`. It records each shown `engine::Message` under a mutex and offers `Texts()` and `Shown()`. They also define a `Pump` that processes events in 5 ms slices until the condition holds, with a 4000 ms default timeout. The app window tests carry a near-identical presenter without `Texts()` and a `Pump` with a 3000 ms default. I am moving both helpers into a shared header in a `testsupport` namespace. The shared presenter is the superset that includes `Texts()`, and the shared `Pump` defaults to 3000.

In this file I pull the presenter in with a using-declaration. I can't simply alias `Pump` here, because these tests rely on the longer 4000 ms default. Instead I keep a thin local `Pump` template that forwards to `testsupport::Pump` with its own default, so callers that pass no timeout keep the behaviour they have today. The app tests can take both with using-declarations, since 3000 is already their default. Nothing in the tests' behaviour should change. The existing suites still passing is the check, and any mutex or Qt includes the removed classes needed now come from the shared header.